A restart file must be refused when the model it was written for has really been edited. It should still be accepted when the model was only opened and saved again by kd itself, with nothing changed in meaning. Otherwise a user who just re-saves a model loses the ability to continue a back analysis. The restart black-box test needs to cover this re-saved case next to the real edits it already checks.

The test ARestartFileIsContinuedOnlyForItsModel loops over cases of a description, a byte string to find in the model file, its replacement, and the expected message fragment. For each case it runs a back analysis, checks that the .sav file exists, and reads the fitted wall displacements from the .kd2 file. It then finds the `from` text in the model bytes, asserts it is present, splices in `to`, and rewrites the file before continuing with "CON". That covers hand edits such as the title, the output level and a step name with non-ASCII bytes. It cannot express "the model was re-saved by kd", where no single substring changes but formatting or byte layout may. This is the case most likely to break a check that fingerprints raw bytes.

I am adding a case "re-saved by kd" with empty `from`, `to` and an empty expected message, so that, like the output-level case, the restart should be accepted. An empty `from` marks this case. Instead of splicing, the test runs the model through kd's own reader and writer with the check tool's dat round-trip mode and asserts it returns 0. I use the real writer rather than a hand-written normalised copy, because only the real writer shows what a user's re-save produces. The find-and-replace branch stays as it is for the other cases. I still need to confirm that the Kdcheck helper and its round-trip mode exist, or add them. The model check on restart may also need to compare model content rather than bytes for this case to pass.